Map loading needs three fixes. A map file whose vertex numbers have gaps is read wrongly: vertices should keep the numbers the file gives them, and skipped numbers should read as (0, 0). A sector listing an absurdly long vertex list should be refused with a warning, not read. Loading or clearing a map should destroy that map's bodies when the physics world outlives it, so none are left behind.

Today `Map::vertices` is a plain vector of positions. Sectors look vertices up by position in that vector, and the header count is cut down to what the file holds. When a file skips a vertex number, every later vertex probably moves down one slot, so outlines pick up the wrong points. I will store each vertex with its file number, in ascending order. Lookup can try the direct index first, which covers the usual case where every number is present, and fall back to a binary search. A missing number gives (0, 0), and that is documented on the field. I keep the vector instead of a map because it is only needed while loading, and the fast direct path stays cheap. The same checks now apply to sectors, with warnings capped by a shared limit.

For outlines I count the commas before splitting and refuse a list over `maxOutlineItems`. Such a sector is left without area, and the warning goes through the capped path. `clearMap` currently relies on the physics world dying to free the bodies. If that world survives a reload, the old bodies stay in it. Both `loadMap` and `clearMap` must destroy the bodies they made while those bodies are still in that world. Callers that tear down the world first need a look. Tests should cover a map with gaps in its vertex numbers, an oversized outline list, a reload without stale bodies, and the warning for a map with no sectors.